The three tag-search paths in FastMatcher (the general one, the ASCII one and the class-based one) each carry their own copy of the same rule for deciding whether a tag that passes counts and whether it replaces the best hit so far. The early-exit "only a lower rank can still win" check is also copied, once written out inline. These copies can drift apart, so a fix to the ranking rule could land in one path and not the others. I want that rule defined once on the hit result and used by all three paths, with search results unchanged.

Right now FindTag, FindTagAscii and FindTagInClasses each define a local `offer` lambda with the same body. It returns false when `start + std::max(length, kShortestPiece)` exceeds `n`. Otherwise it replaces `best` with `Hit{start, rank}` when nothing is found yet, when the new start is earlier, or when the start ties and the rank is lower, and then returns true. FindTagAscii and FindTagInClasses also define a `beaten` lambda: true when `best` is found, sits at start 0 and the candidate rank is not below it. FindTag writes that test inline, comparing `signedRank >= best.rank`. The only difference is where the cast happens.

The problem is duplication, not wrong behaviour. Three or four copies of the tie-break and length rule mean any later change to how hits are ranked has to be made in several places. One path could quietly end up disagreeing with the others, and the class-based path is probably checked against the others in tests.

The lambdas already read and write only `best` and `n`, so I'll put the logic on `Hit` itself. `Offer(tagRank, tagStart, tagLength, textLength)` mutates `*this` and returns whether the tag counts. `Beaten(uint32_t)` is a const check declared in the header. I pass `n` explicitly as `textLength` instead of storing it in `Hit`. That keeps `Hit` a plain start/rank pair and keeps it cheap to copy and return. A free helper taking `Hit&` would also work, but `best.Offer(...)` reads more clearly and keeps the ranking rule with the type it ranks. `Offer` is defined out of line after the anonymous namespace, because it needs `kShortestPiece` and `std::max`. I still need to confirm that `kShortestPiece` is visible at that point.

Several edge cases have to be preserved exactly. The strict `>` against the text length must stay strict, so a piece that ends exactly at the end still counts. The tie-break must stay "earlier start wins, then lower rank". `Beaten` takes the unsigned rank and casts it to `int32_t` before `>=`, matching what the lambdas did. In FindTag I'll pass the unsigned `rank` into `Beaten` rather than `signedRank`, which gives the same comparison. `signedRank` is still needed for `Offer` there. Parameter names are prefixed (`tagRank`, `tagStart`) so they don't shadow the members `start` and `rank` inside the methods. The header comment keeps the "start 1" wording from the old lambda comment, even though the stored start is 0.

Everything else stays where it is. Each call site keeps its `&& firstOnly) return best` short-circuit, and `Offer` is still evaluated before `firstOnly`, so a hit is recorded even when the search goes on. The `takeLowest`, `room` and `looseStart` helpers in FindTagInClasses are untouched. The now-empty lines where the lambdas were can be tidied. The header gains the two declarations, and I should check that nothing else in the project defines its own `offer`-style logic that ought to move over too.

Tests should pin down the shared behaviour directly on `Hit`. An `Offer` whose start plus the larger of its length and `kShortestPiece` equals the text length counts, and one that exceeds it returns false and leaves the hit unchanged. An earlier start replaces a later one. On an equal start, only a strictly lower rank replaces. `Beaten` is false while nothing is found or while the kept start is not 0, and true for equal or higher ranks once a start-0 hit exists. Existing end-to-end tests across the three search paths should give identical results with `firstOnly` both true and false.